When a data callback removes itself with UL_setEventCallback(KORBALT_EVENT_DATA, nullptr), it can keep running after that call returns. Today a later removal from another thread, such as the application's main thread, can return while that callback is still executing. Users then cannot safely destroy state the callback touches. Once any removal returns on a thread other than the callback's own, no callback may still be running. The stream test should check this with a callback that lingers after removing itself.

Today Library::setCallback takes _delivery under the lock and clears it. If there is none, it returns KORBALT_OK at once. If the caller is the delivery's own thread, it stops the delivery, parks it in _retired and returns. Otherwise it waits for the delivery and deletes it. Retired deliveries are only joined by reapRetired, which runs from the destructor and from discover. So once a callback has removed itself, the second removal from the main thread finds _delivery null and returns while the first callback may still be sleeping or working. The header comment even promises "no callback runs after the call", which only holds for the live delivery.

I will have setCallback always finish by calling reapRetired, even when nothing is current. A stopped delivery is always pushed onto _retired, whatever thread ends it. reapRetired joins and deletes every retired entry except ones whose thread is the caller's, because a thread cannot join itself. With std::stable_partition those entries stay listed, so a later removal on another thread still finds and waits for them. The joins happen outside _lock. Since setCallback now reaps, the extra reapRetired calls in the destructor and in discover become redundant. The header comment must describe the stronger promise. In the test, the callback sleeps for lingerMs after removing itself, set to 100 in the chain test. Then, after the main thread's removal returns, r.inside must be false, which pins down that the removal waited for the lingering callback.